The next custom run date is inconsistent inside a run's own minute. A yearly or monthly entry earlier in the current minute comes back as a time before the question. A specific date asked for exactly on its minute is dropped. Runs earlier in the current minute should count as passed, as with other schedule types.

Today customCandidate floors `reference` to its minute. A specific date counts only if it is strictly after that minute, while a repeating entry in the same minute still counts. So asking at 10:30:20 for a month-and-day entry at 10:30 returns 10:30:00, which is already past. A specific date asked at exactly 10:30:00 returns nothing. The `ranAt` handling patches this afterwards by comparing against the ran minute plus half a second and asking again a minute later.

I'll compute one lower bound instead. It is the first whole minute not before `reference`, so seconds push it up, raised to the minute after the `ranAt` minute when there was a dispatch. I'll pass that bound to customCandidate with an inclusive comparison. The flooring has to be correct for negative millisecond values. The header comment must describe the new rule. Tests should cover before, at, inside and after the run minute for each entry type, with and without a dispatch, including the last day of a month.